Model skins are exported as though every pixel were opaque. The skin record's flags are read but ignored, so a skin the game draws masked, with palette entry 255 transparent, comes out with that colour as a solid fill. When pictures are written as PNG, a masked skin should come out with entry 255 transparent, the way the game shows it.

Today the model reader walks the texture table. It takes each record's width, height and index, and hands WritePicture a PICTURE whose palette is the 256 entries after the pixels. The header comment calls the flags word at offset 64 "not used". The rest of the tool is gaining a per-picture LOOK that the PNG writer consumes: sprites map their format to it, and WAD textures map a leading '{' to masked. The model path only needs to fill that field. I test flags against 0x40 in a named constant, kMaskedFlag, and pick kLookMasked or kLookOpaque. I do the mapping here, at the record, rather than inside WritePicture, because only this reader knows what its flags mean.

I test the single bit rather than comparing the whole word, since other bits may be set alongside it. The header comment has to describe the flag now. A test should build a model whose skin has flags 0x40 and check that the PNG treats entry 255 as transparent. A skin with flags 0 should stay opaque. PCX output should be unchanged either way.